Diagrams that contain initial nodes, final nodes, flow-final nodes, accept-event actions or accept-time-event actions cannot be fully restored through the entity factory by their own class names. The factory lists these classes as `CInitialNode`, `CFinalNode`, `CFlowFinalNode`, `CAcceptEventAction` and `CAcceptTimeEventAction`, but has no way to construct any of them from a stored record. Records saved under those class names are therefore not rebuilt as the right entity type. Each of these five classes should load from a record just as the flowchart and region entities already do, so that saved activity diagrams reopen intact.

The factory drives everything from the `kClasses` table. Each entry has a class name, the type strings it answers to, and a pointer to a create-from-record function. Most entries, such as `CFlowchartEntityBox`, `CVForkJoinNode` and `CInterruptibleRegion`, point at their class's `createFromRecord`. The five event-style nodes have a null pointer instead. `CEventNode` lists all five type strings ("InitialNode", "FinalNode", "FlowFinalNode", "AcceptEventAction", "AcceptTimeEventAction") and does have a creator. So a lookup by type string can probably fall back to the generic event node. A lookup by the specific class name, however, finds a null creator and probably yields nothing. That would explain why those records fail to restore as their proper type.

The fix I am making is to fill in the five null slots with `CInitialNode::createFromRecord`, `CFinalNode::createFromRecord`, `CFlowFinalNode::createFromRecord`, `CAcceptEventAction::createFromRecord` and `CAcceptTimeEventAction::createFromRecord`, and to include their headers. One alternative is to map those class names onto `CEventNode`'s creator. I am not taking it, because it would lose the subclass identity and any drawing or serialization that differs per subclass. Each class should build itself, the same way the rest of the table works.

Other code still needs checking. Each of these classes must actually declare a static `createFromRecord` with the same signature as the others, so that the address fits the table's function-pointer type. If any class lacks one, I have to add it alongside the existing serialization. I also need to see how the lookup resolves a type string that appears under both `CEventNode` and a specific class. The table is ordered, and `CEventNode` comes first, so a search by type string may still match the generic entry first. I should confirm that this behavior is intended rather than assume it. The `Swimlane`, `CRoleBox` and `CWPBox` entries stay null and are out of scope here.

A test should round-trip one entity of each of the five kinds. It should serialize the entity to a record, rebuild it through the factory by class name, and assert that the result is non-null and of the matching concrete type. The test should also check that position and title survive the round trip. A second check should confirm that existing `CEventNode` records still load as before.